Two gaps in how the streamer treats incoming direct connections need closing, each with end-to-end coverage.

First, a peer that connects directly and names the device's CID in its slot test should still be able to view. It must not be able to change the device's settings, such as its name. Only a peer the server has introduced should be able to do that.

Second, a crowd of connections that stay silent and reconnect as soon as they are dropped should not stop real viewers from getting in. Viewers that send their slot test at once should still be served.

Today the streamer treats a peer it knows only from that peer's own slot test as authenticated. The tunnel unit test currently expects Mecf_GetAuthStatus to report 1 for such a peer. A direct connection carries no credential, and nobody has vouched for the peer. Yet the store then honours configuration pushes from it as if the server had introduced it. The process-level tests in this file cover the server-mediated exchange between a streamer and a viewer. They cover neither of these direct-connection cases, so I want both pinned at the level of a running tool process, not only inside the tunnel fixture.

For the rename case I keep viewing intact rather than refusing direct connections outright. The existing tests show the wire answer for an accepted test is 0 in byte 6 of the reply. The peer should still get that answer and reach EN_TRAS_PEER_STATE_PROC, so only the configuration path changes. I start a streamer with CID 1001 and set DevName to "door" through the store. A TrasTestPeer connects to the listen port and sends a slot test from 6666 to 1001. It then pushes a configuration message with MD 1 and CT naming the device "PWNED" on the fixed channel of class 40960. The store has to process it, so the test drives "store cmd proc" repeatedly, up to 100 rounds. It reads the peer for a reply carrying MD 2 and accepts the number either quoted or bare, since I am not certain how the store serialises it. The reply must carry RT 7, and a final "store get DevName -1" must still say "door". The comment points to the existing test where a server-introduced peer does rename, which keeps the contrast clear.

The supporting work lives elsewhere. The peer record needs a vouched state. Mecf needs to keep an unvouched peer's record unauthenticated and unwritten until the server's connect command names it. The unit tests in the tunnel fixture check that directly.

For the flood, the device should drop the oldest silent connections in favour of newer ones. Raising a connection ceiling or waiting longer on each silent socket would not do it, because reconnecting clients would simply fill any fixed room again. The inet changes suggest the socket wait currently misbehaves in two cases. A wait of 0 probably does not return at once. A descriptor numbered past the select layout is probably not watched correctly. A few hundred open sockets push descriptor numbers that high, so both need fixing, and the inet test covers them with a descriptor duplicated to 1500 or above.

The tool test runs a child helper, silent_flood.py, through TrasChild. It opens 300 connections by default, or the number in TRAS_FLOOD_CONNECTIONS for a longer manual run. The helper prints a ready line and answers "status" with a reconnect count. Before sending viewers I poll until that count is non-zero, up to 300 times at 100 ms. That proves the device is actually dropping silent connections. Otherwise the test could pass only because the device never filled up.

Then six viewers with CIDs 3000 upward each connect, send a slot test, and wait up to 5 s for the answer. A viewer counts as served when its answer is 0 and the tool reports its tunnel in the proc state. A viewer whose connect fails is skipped rather than failing the test outright. The test expects at least five of six to be served, which leaves room for one unlucky timing under churn. It prints the final status so a manual long run shows what happened. Both tests end with "destroy" so the tool exits cleanly.